Under today's invoice rules, a slip can only mark a line as non-taxable. It cannot mark food or a newspaper subscription at the reduced 8 % rate. It always brings tax to whole yen by rounding half up, even though a business may choose to round down or up instead. The registration number is also printed on any slip, even one saved by another company or whose issuer was changed.

What is wanted: lines at the standard or the reduced rate, each rate's tax rounded by a stored choice, and the number printed only under the company it belongs to.

Today `DocumentRules` carries only the rules and the registration number. `documentRulesUnder` fills in the number under the current rules, and `qualified()` decides whether the number and the per-rate summary print. Nothing ties that number to a company, so a slip from elsewhere would print our number. I'll add the stored issuer's company to `DocumentRules`, read through `readStoredIssuer`. I'll also add `numberBelongsTo(slipCompany)`, which trims both sides and refuses an empty company. Trimming has to cover the full-width blank, and an empty stored issuer must never match an empty slip.

Rounding becomes a three-way `TaxRounding` stored under its own key as "0", "1" or "2". Any unknown value reads as half up, so older settings files keep today's behaviour. Under the program's own (Seed) rules the rounding is always half up. The calculator already forces that, and `SlipSession::documentRules` overrides the stored value only under current rules. Because the session keeps the choice in memory when the write fails, the value on the document comes from the session and not straight from the settings.

The reduced rate is a fixed legal 8 %, so a named constant in this header is enough; clearing a slip seeds the field with it. Line tax replaces the old non-taxable check, and the stamp-duty table moves out to its own unit. Tests should pin the trimming and empty-company cases, and the round trip through the stored setting with fallback to half up.